When an operator presses F3 on the coupon screen, the lookup list should show the columns that identify a coupon, its code and then its description, with the id last. Today the coupon screen's test checks only the caption, the statement and the record set behind the lookup, never the columns it offers. A regression in the lookup's columns could therefore pass unnoticed. The test should catch that.

The lookup dialog is changing. It now drops columns that are empty in every row, alongside the password and device_token columns, and it sizes columns to their texts instead of fixing the first at 200 pixels. The coupon lookup runs "select *from promocode order by description", so it brings every field of the record set. Its own test, insertThenShownAgain, answers the dialog with pickBy("id", id) and records what it saw through LookupSeen: the label, the SQL and the target. Nothing there reads the grid, so the order or presence of columns is unchecked. I want to pin down, from the coupon screen's side, that an operator sees code and description first and the id last. Whether that order comes from the record set's field order or from the dialog dropping empty fields I still need to confirm.

Rather than adding a new field to LookupSeen or a separate chooser, I wrap the existing choice in a lambda. The lambda finds the DataGrid named DBGrid1 on the TfrmPesquisa dialog, collects the horizontal header titles in lower case, and then delegates to the pickBy choice, so the selection behaviour is unchanged. This needs the datagrid.h and untPesquisa.h includes. The assertions run after F3 returns. If the dialog never reached the chooser, the list is empty and the comparison on the first two titles fails before last() is touched.